Voxel volume construction spends too much time in ray casting, and most of that cost is fresh memory. For each of the three ray directions, the step that sorts polygons into rays re-reads every polygon's vertices and builds new working arrays and a new result. It should produce exactly the same crossings, with each ray's polygons still in ascending index order and the same fall-back to testing every polygon when there are too many pairs. It should do so with much less allocation and repeated per-polygon work, so that Build gets faster on large meshes.

Right now `CastRays` calls `BinPolygonsToRays` once per ray axis d. Each call walks all polygons, checks their corners with `HasValidCorners`, and fetches the three vertex positions. It then takes the u and w components and skips the polygon if any of them is NaN. It asks `columns.Range` for the ray span on both axes and stores four ints per polygon in a new `rectangle` vector. After that it either returns a fresh `RayBins` marked `everyPolygon` (if the pair count exceeds `kMaxBinnedPairs`) or builds a CSR layout. That layout counts into `start[ray + 1]`, takes a prefix sum, copies `start` into a separate `fill` vector and scatters the polygon indices forward. So every axis allocates a 4-int-per-polygon rectangle, a `fill` copy of n² ints, and a brand-new `start` and `polygon`. Each polygon's range on a given axis is also computed twice, because every coordinate axis is a u or w axis for two of the three directions.

The range of a polygon on a coordinate axis does not depend on which ray direction is being processed. So I compute it once per axis for all polygons, before the loop over d, and let each direction pick its u and w entries. I store the range half-open, as first and end, in 16 bits. The grid has at most 1290 cells a side, so end (at most last + 1) fits easily. That keeps the per-polygon record at 12 bytes for all three axes, against 16 bytes per direction today. An empty range is simply first == end == 0. Invalid corners leave all three empty. A NaN on one axis, or `first > last` from `Range`, leaves just that axis empty.

I need to check that this matches the old per-direction test. Before, a NaN on u or w, or an empty range on either, dropped the polygon for that direction. Now one of the two factors is zero, so the pair count gets nothing from that polygon and both nested loops run zero times on the empty axis. A NaN on the third axis d was ignored before and is still ignored, because only u and w are read. The pair sum and the `kMaxBinnedPairs` comparison stay the same.

For the bins I drop the `fill` copy. I count into `start[ray]` directly, turn that into a running sum, so `start[ray]` holds the end of the ray's slice, and set `start[n*n]` to the total. Then I walk the polygons from the last index down, decrementing `start[ray]` as I place each one. When this finishes, `start[ray]` is the slice's beginning and each slice lists its polygons in ascending index order, as the forward fill did. The `RayBins` is also owned by `CastRays` and passed in by reference, so `start` and `polygon` keep their capacity across the three axes. `assign` resets the contents of `start`, and after `resize` every slot of `polygon` is written again.

There is one edge case with that reuse. When `everyPolygon` is set, I return early and `start` and `polygon` may still hold the previous axis's data. That is fine only if the ray loop in `CastRays` checks `everyPolygon` before touching them. It probably does, since the old early-return bins had an empty `start`, but I should confirm it. I should also ensure `everyPolygon` gets reset to false on every call, not only set. The `<cstdint>` include is needed for the 16-bit fields.

A test should check that the crossings and resulting inside flags are unchanged on a mesh that has polygons with invalid corners, a NaN in a single coordinate, and polygons outside the grid. It should also check that a ray's polygons come out in ascending order. A mesh where one direction exceeds `kMaxBinnedPairs` and the next does not would show that a reused bins object gives correct results, and a grid at the 1290-cell maximum would confirm that the 16-bit ranges do not overflow.